The RTCP compound-packet walker is private to the rtc library, so the media sender-report reader carries its own copy of the walk loop and its own RTCP type constants. RTCP walking should be one shared, top-level facility that both libraries and the fuzzer use, so the two cannot drift apart.

Right now `ForEachRtcpPacket` and `RtcpPacket` live in the rtc library's private `rtcp_walker.h` under `lomund::rtc`. `ReadSenderReports` in the media library cannot reach them, so it has its own loop. That loop reads each length word, stops at a packet that runs past the end, and defines its own type bytes 200 and 202. I am moving the walker to the top-level `lomund` namespace behind a public header, together with the shared RTCP type constants. The sender-report code and its header move there too. `ReadSenderReports` then becomes a callback that checks the body size against `kSenderReportBytes - 4`, because the walker's body excludes the 4-byte header.

The fuzzer has to include the new header and use `lomund::ForEachRtcpPacket` and `lomund::RtcpPacket`. Its bounds check on `packet.body` and its `walked` sum of body size plus 4 stay the same. Every rtc source that included `rtcp_walker.h` needs its include switched, or dropped where it was unused. The walker test leaves the rtc test file, so it probably has to be rewritten next to the new header. That test should pin the type and body size per packet, and it should pin that a walk truncated by a packet that does not fit keeps the earlier packets.